The player window can only show a scene: changing one tag, such as a force's strength, means editing the definition file in a text editor and waiting for the reload. I want an editor inside the player window, opened and closed from the popup menu or with Ctrl+E. It should sit beside the picture and list the scene's constraints and their tags. A change should take effect on the next tick, and the editor should offer a restart and a way to save the edited definition. Closing it must give back exactly the usual window size and look.

At present the window's size is fixed to kWindowSize times the zoom in applyZoom. paintEvent scales the unzoomed picture to size(), so the whole client area is the picture. The popup menu has a fixed list of commands, with "S&eed..." using E as its accelerator. After any load, whether from OnLoad, OpenFile, ReloadIfWanted or SetSeed, startSeed(report) checks that the read was Complete or Truncated, records sceneFile_, then finds the seed and redraws the texture. Nothing in the window can edit the scene's constraints.

I will host a SceneEditPanel as a child widget to the right of the picture and create it lazily on the first toggle. Before it is ever opened, editPanel_ is null, so the window behaves and looks exactly as it does now. A new sizeAt(zoom) gives the picture size when the panel is missing or hidden. When the panel is open it adds kEditorWidth to the width and takes the larger of the picture's height and kEditorHeight. applyZoom uses sizeAt and places the panel at the picture's right edge with the window's full height. A separate dock window or a splitter would be the other choices. I prefer the fixed-size approach because the window is already fixed-size and zoom-driven, and the close-gives-back-the-usual-window promise is simpler when the size comes from one function.

Because the window can now be taller than the picture, paintEvent can no longer scale to size(). It has to scale to kWindowSize * zoom_, otherwise the picture would stretch under the editor. The strip below the picture, left of the panel, gets the tiled texturePixmap_ so it does not show garbage. At zoom 1 the unzoomed path draws directly. I paint the strip first so the later drawing stays on top.

Reloads have to keep the panel honest. The old edit history refers to the previous scene's constraints, so after each successful load the editor must Forget and the panel Refresh. I split startSeed: a new sceneLoaded(report) does the read check, sceneFile_, and the editor refresh, then calls a parameterless startSeed() that only seeds. The parameterless form is also what the editor's Restart needs. restartEdited stops the timer, clears the player, reseeds, invalidates the drawing area and re-arms. It must not reload the file, which would throw the edits away. saveEdited asks for a .vq path and writes Editor().DefinitionText() through SaveFile. On failure it reports strerror(errno), so it needs cstring and cerrno.

For the command itself, kEdit goes through RunCommand to ToggleEditor, which stops the timer around the resize and re-arms afterwards, like the other commands. A Ctrl+E shortcut sits with the window-wide shortcuts. The menu item "&Edit Scene" is checkable and shows its shortcut. Since it takes E, Seed's accelerator moves to "See&d...", and the existing menu-text test has to change to match. The header needs the kEdit value, the editPanel_ pointer, ToggleEditor and EditPanel for tests. The editor also needs to expose its ConstraintCollection as Scene().

A test should open a scene, stop playback, and record the window's size and grabbed image. Ctrl+E should make the panel visible and widen the window well past the usual size. The test then chooses the Force constraint, types 2.5 into its DeltaY spin box and presses Return, and checks that the definition text now holds that value. Undo should bring it back. It should then save through the Save As button with a preset answer and check that the file reads back as the same scene. Finally, closing the panel must restore the exact size and an identical image.